The text report builds a fresh string for every finding it prints. That covers the finding's label, its description and any length warning. On large inputs with many findings, this per-finding allocation adds up. The report already has a reusable buffer of its own, so these temporaries serve no purpose. The wanted outcome is that the report can write labels and descriptions straight into a buffer it owns, with no intermediate strings. The text it produces must stay exactly as it is, and existing callers that want a returned string must keep working unchanged.

Today findingLabel and describeFinding each build and return a new std::string. The label logic splits the id at the last '#' and returns one of four things. With no '#' it returns the whole id. With an empty place it returns just the check. If the place's last name equals the check, it returns the place. Otherwise it returns place, a space, then the check. describeFinding starts with the short description, or "(no description)" for non-field problems, or "field " plus the display name and check for field problems. It then adds the problem-info suffix and, if present, ": " plus the exception text. The too-long case also builds a temporary through std::to_string and string concatenation.

I'll make the core of each function an append into a caller-supplied std::string, and keep the returning versions as thin wrappers around it. That way describeFinding, findingLabel and other callers stay unchanged. I'm not changing the return types, because that would ripple through every caller. I'm not adding an output-iterator template either; a std::string reference matches how TextReport's scratch_ buffer is used. Every assignment to the text has to become an append, because the buffer may not be empty. Any leftover `text =` would silently wipe what the caller already put there. For the length number I'll use std::to_chars into a small stack buffer. A 16-byte array is enough for any field length type up to 32 bits.

The header needs declarations for the new append functions. The CLI's using list has to pull them in, and TextReport::finding and warning should clear scratch_ and append into it. The warning path also depends on an append form of lengthWarning, which probably lives elsewhere and needs the same treatment. One thing in TextReport to watch: the code-prefix comparison runs on `text`, which is now a reference to scratch_. Nothing may reuse scratch_ between filling it and reading `text`.

Tests should check that appending to a non-empty buffer keeps the existing prefix. They should cover all four label branches, and the too-long message with and without a field length. The wrappers must produce the same output as before, including the exception suffix and the "(no description)" fallback.